The C++ sources are not formatted the same way. Some files, such as the crash report code, wrap lines well short of the width the rest of the project uses. Others run past it, and include order differs from file to file. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is the right one. The whole tree should follow one layout from the project's formatter, with no change in behaviour, so that future diffs show only real changes.

In this file, `TCvCrashReport` and the zip writer helper above it are wrapped at a narrower width than the project now wants. In the `zip_source_buffer` / `zip_file_add` pair, the source pointer is split across two lines for no reason. The ternary for `index` is broken in the middle of its argument list. The `zip_file_set_encryption` condition is split inside the call. Two of the three `appendSection` calls in `Text()` start their argument list on a new line. `SetActiveControls` and the collision loop in `Save` are wrapped early too. None of this is wrong, but it differs from the width used elsewhere, so any touch to these lines would reflow them.

The other files have the opposite problem. Lines run past the limit: the `m_suffix` initialiser in the roles test, the `EDatabaseError` throws in the connector, the `entryInfoList` call in the fatal signal code. Includes are also sorted inconsistently. That tells me the cause is not one author's habit. Files were formatted by hand, or with different settings, so the fix is one formatter pass over the tree with one configuration, not a local touch-up here.

I prefer running the formatter to fixing lines by hand. Hand edits would drift again, and only a tool-applied layout can be checked in CI later. For this file the result is mostly joining: the `zip_source_buffer` line fits on one line, and the `appendSection` calls keep their first arguments on the call line with the initializer lists aligned under them. Where a line still does not fit, such as the `index` ternary or the encryption check, the formatter breaks at the operator rather than inside the call. That reads better anyway.

Some of what the formatter does elsewhere needs a look before I accept it. Includes are re-sorted without regard to case, so `CvSQLDatabase.h` moves after `CvSqlConnector.h`, `dmAttachments.h` moves up among the project headers, and `<memory>` joins the Qt system headers. I should confirm that no header relies on being included after another. The empty-brace initialisers `struct sigaction action {}` and `struct stat info {}` get split across lines, which looks odd but means the same. I would rather accept that than hand-tune around the tool. If it bothers reviewers, a setting can change it later.

The edge cases are about meaning, not layout. Joining lines must not move a comment onto the wrong statement or change macro text. String literals must not be split. In this file the literals such as "Error report", "(not known)" and the ".zip" suffix stay as they are. The `_` counter suffix in `Save` and the overwrite and UTF-8 flags in `zip_file_add` are untouched. Only whitespace and line breaks move. Nothing else has to change in code, but the formatter configuration should be committed with the pass so the next run is reproducible.

Because behaviour should not change, no new test pins anything down. The check is that the project still builds cleanly and the existing suites still pass, including the roles test and the crash report tests that write and reopen the zip. The useful addition is a format check, for example running the formatter in dry-run mode in CI, so drift is caught rather than piling up again.